The text writer publishes its writer mode into the process-wide measure hook each time a document begins. That makes the shared hook carry per-job state it has no need to hold. The mode should stay a local concern of the job, and the hook should hold only the measuring function.

Right now CDocumentWriter::BeginDocument takes writerMode and stores it in CMeasureHook::m_nMode. It also sets m_pfnMeasure to MeasureText, and both fields live in a shared record that is made on first use and never freed. The mode is per-job data written into global state, so whichever writer began last decides the value any reader sees. I want to drop m_nMode from the struct and stop BeginDocument writing it. The parameter stays but goes unnamed, so the BeginDocument signature and its callers are unchanged.

I could keep the field and reset it when a job ends. That still leaves a shared slot that overlapping jobs can clobber, so removing it is cleaner. Before I remove the field, I still need to search the project for any reader of m_nMode, because such code would need the mode passed some other way. A test should check that BeginDocument still installs MeasureText and stages the output path.